The research window falls behind the comparison matrix. Typing a digit, accepting a suggestion, or undoing and redoing leaves its deviations and suggestions stale until Apply. Its deviations use the applied priorities, not those of the matrix being edited. Ctrl+R does nothing while the window is open, and the keypad Enter does not apply. The window should always reflect the matrix as it stands, and both keys should work.

Today FillResearch runs only from btApplyClick and ShowResearch. It fills deviations from Judging.Working() against Judging.Shown().Priority, which are the applied priorities. ShowWorkingChange and JudgeElement only call ShowAcceptState on the research window. So after every typed digit or undo, the suggestions belong to an older matrix and the deviations mix the new judgements with the old priorities. I want the session to provide WorkingPriorities. It should compute them the way the results do: least squares when both cells of a pair are 0, otherwise the local priorities. After Apply they should match Shown bit for bit.

Instead of the form poking the window's pointer in three places, I'll add a JudgingChanged signal. SetPartnerWindows connects it to the window's ShowWorking, which still needs writing on that side. WorkingChanged offers suggestions afresh and emits. ShowWorkingChange, Apply and ShowResearch all go through it. When the judging closes, the form only emits, with no new suggestions offered. With no research window given to SetPartnerWindows, the signal simply goes nowhere.

Ctrl+R needs its own slot, ResearchKey. If btResearch is enabled, it opens the window as before. Otherwise, if the window is visible, it calls TakeKeyboard. acResearch's old triggered connection has to be dropped first. Apply gets both Ctrl+Return and Ctrl+Enter.

Tests should pin down two things. First, WorkingPriorities equal the normalised geometric means before Apply and exactly equal Shown afterwards. Second, the 4×4 case with a pair left out behaves the same way.